In games that ship the quick-save list's layout, the system menu's "quickload" button stays locked unless the script's own QuickSaveData.svd exists. Saves made into the numbered quick-save ring never unlock it, so players cannot quick-load saves that are really there.

Right now TZelMenu::ActionLocked handles maQuickLoad by checking only for SaveExists("QuickSaveData.svd"). When System\QuickSaveLoad\Layout.dat resolves, though, TZelSystem::QuickSave and QuickLoad skip the script labels and use the ring of QuickSaveData<n>.svd files, so the lock reads the wrong file. The fix is to check the same layout test those functions use. With the layout, unlock only if a ring slot's header reads. Without it, keep the old file check. Since three places would then share the layout path, I'll move it into the save-slot header as one constant. Those places are the menu, TZelSystem's private kQuickLayout, and the quick-load form's literal.

For the ring check I'll add QuickSaveRingHasSave next to ChooseQuickSaveFile. It walks slots 0 through QuickSaveCount()-1 with ReadRingSlot, so it matches what the quick-load list would offer. Testing whether the file merely exists would be wrong, because it would count damaged slots. The test should lock with no save, with only the script's quick save, with a damaged slot, and with a slot past the ring size. It should unlock after the menu's own quick save writes slot 0.